The simulator stands in for M-Bus meters and a gateway, but nothing answers the display/concentrator (TEV-K40 or RUX) that sits beside the meters in a real installation. Its text commands (GET ADDR, SET ENTR=5, GET HIST=5,3 and so on) get nothing on a plain port. In gateway modes an A1 display command is always refused as an unknown telegram. So client code that talks to the display can't be tested without the hardware. I'd like the bus file to be able to describe a display, with its settings, table of meters and monthly history. The display should answer on every port. Injectable faults should exercise a client's error handling, and --help should document all of it.

Today the options file knows the modes (pty, tcp, gateway server, gateway connect), the meter and telegram faults, and the help text. That text says plainly that an A1 display command gets result 1 with first error 20, unknown telegram. The bus file only yields meters. The display module, its config block and its reply logic will live elsewhere. In this file my part is the command line and the documentation that tells users how it behaves.

For faults I'll add a repeatable --display-fault option shaped KIND[:PERCENT][@ADDRESS], modelled on the existing --telegram-fault. It has the same "may be given several times; the first kind that strikes counts" rule, and the percentage defaults to 100. The kinds are missing-lines (the last line is lost), garbage (random bytes), silent (no reply) and no-activate (SET ENTR neither confirmed nor done). The address narrows a fault to replies about one device. Parsing goes through a parseDisplayFault helper returning an optional. On failure I set r.error to a message listing the kinds and ranges, :PERCENT 0..100 and @ADDRESS 1..250. It returns early, as the telegram-fault loop does. Parsed values go into Options::displayFaults in the order given, because order decides which fault wins. I won't reject --display-fault here when no [display] block exists. The bus file isn't read until main, so main has to make that check.

The help text needs three things. It needs a paragraph on the [display] block that points to README.md, since the block format is too long to repeat. The gateway description gets a correction: an A1 command is refused with error 20 only when the bus file has no [display]. It also needs a section on how commands are framed. On --pty and --tcp there's no length prefix. A command starts with G, S or D where no frame is under way, and ends after 30 ms of quiet on the line. I chose a quiet period over waiting for CR because I don't want to assume a terminator the real device might not send. The reply lines are joined by CR LF. In gateway modes the command travels inside an A1 telegram and the reply comes back in an A1 data section. No reply gives result 1 with second error 02, the same as a meter timeout. With --gateway-connect, a bare command where a telegram would begin is answered bare.

Edge cases include a percent over 100, an address of 0 or 251, an unknown kind, and an empty value. The range check has to stay in the parser so the error message is accurate.

Tests should cover these parse cases. Each kind with and without :PERCENT and @ADDRESS should be accepted. Bounds outside the ranges should be rejected with this exact error text. Several --display-fault values should keep their order. Beyond this file, it's worth checking that main refuses display faults when there's no [display] block, and that an A1 command without a display still gets error 20.